The netlink helpers report failure in mixed ways. The message parsers return a bare bool, so a malformed message looks the same as one that is simply of no interest, such as an address of another family. BuildDumpRequest returns a length, and zero quietly stands for "did not fit". Callers and tests have to guess what went wrong. I want these functions to report results the way the dump reader already does: 0 on success and an errno value that names the failure. A buffer that is too small for a request should give a distinct, checkable error.

Today BuildDumpRequest returns a size_t, and a zero length is the only sign that the request did not fit the buffer. The kernel tests use it in two ways. Most of them take the returned length straight into send or NetlinkSocket::Send. One asserts that 0u comes back for an 8-byte buffer. The parsers have the same problem: ParseLinkMessage and the others return bool, and ParseAddressMessage needs an extra isInet out-parameter to tell "not IPv4" apart from "malformed". ReadDumpDatagram already returns errno values, so the lower layer is the odd one out.

I'm moving everything to int errno returns. The parsers return 0 or EBADMSG. ParseAddressMessage returns ENOENT when the message holds no IPv4 address, which replaces the isInet flag. The reader turns that ENOENT back into 0 so those messages are skipped rather than counted as errors. BuildDumpRequest returns 0 or EOVERFLOW and writes the length through a pointer.

I could have kept the size_t return and added a separate error out-parameter. That would leave the zero-means-failure convention in place and still be inconsistent with the rest of the layer, so I'm not doing it. With the out-parameter for length, a caller cannot mistake a failure for a zero-byte request.

In the kernel tests, each call now starts length at 0 and passes &length. DumpRouteTables uses EXPECT_EQ on the result, the receive test uses ASSERT_EQ, and the small-buffer case now expects EOVERFLOW. The forked interrupt test cannot use gtest assertions inside the child, so I keep the built result and count the send as having given up only when the build returned 0 and Send then returned EINTR. That way a build failure makes the child exit 1 instead of sending a zero-length request.

The parse tests switch from ASSERT_TRUE to ASSERT_EQ(0, ...). Any other callers of the old signatures still need a look. The tests should pin down EOVERFLOW on the 8-byte buffer, 0 with a usable length on 64 bytes, and that messages without an IPv4 address are skipped without producing an error.